When the simulated device's sample stream is produced starting partway through a scan, the channels before the starting channel come out with the wrong sine value on the next scan. So a read that stops mid-scan is followed by samples that no longer match the reference stream. Every starting sample should give the same stream.

fill_stream splits `first` into a scan index and a starting channel `ch`. It then seeds every channel's position in its sine table with `scan % t.sine[c].size()`. That is right for channel `ch` and the ones after it, which still belong to the current scan. The channels before `ch` will not be emitted again until the next scan, so their value should come from `scan + 1`. When `first` is a multiple of `channels`, `ch` is 0, no channel falls before it, and the bug stays hidden. Reads of 600 samples on 4 channels always land there, which is probably why the scan test never caught it.

I'll offset the seed by one for `c < ch` rather than recompute the position for every sample. That keeps the point of the advancing positions, which is no division per sample. The sawtooth seed stays `scan % kSawtooth`. I still need to check how it advances across the wrap to channel 0. The tests should read a count that is not a multiple of the channel count, such as 601 on 4 channels, then keep reading and check every code against `sim::stream_code`, including the channels that wrap into the next scan.